The service list says nothing about what the alarm policy holds for each service. You cannot see whether a service has an alarm raised, how many notices the outage has sent, or whether it is flapping or slow. Without that you have to dig through the alarm list or the logs. The service list should get an "Alarm state" column that shows this at a glance.

In createServiceList, the service table model is built with eleven header titles, from "ID" through "Uptime 30d". The widths array sets eleven column widths in the same order, and the loop runs over std::size(widths). The model side is gaining an AlarmState column after UptimeMonth, just before Count. So the view needs a twelfth header, "Alarm state", and a twelfth width. Otherwise the new column gets no title and a default width. I add the title and a width of 160, which is wide enough for texts like "Alarmed since 13:05 ×3". Because the loop takes its bound from the array, it picks up the new entry with no other change.

The header list and the Column enum have to stay in the same order. The RowColourDelegate still keys on Column::Status, and that index does not move because the new column comes last. The test should check that the header at Column::AlarmState reads "Alarm state", so that the title and the enum stay matched. Filling in the text itself is left to the model and the engine.